An installed copy of the Windows program keeps its settings and signature beside the executable. An installed program's folder should never be written to. The user's configuration folder is empty on Windows today. It should be the user's %APPDATA% folder, following folder redirection and matching the name the help uses, so installed copies can keep user files there. Unpacked copies keep theirs beside the program.

The Win32 file layer has a stub UserConfigFolder that returns an empty string, on the assumption that settings always sit beside the program. The POSIX side computes its own answer from XDG_CONFIG_HOME or HOME/.config directly in fs. Rather than add a second platform-specific free function, I move the lookup into the sys::Calls table as a userConfigFolder entry. The POSIX ConfigHome and a Win32 RoamingFolder each fill it, and fs::UserConfigFolder calls through the table. The result is one place for the policy, replaceable in tests. NotFound becomes an empty string, and a thrown std::exception does too.

On Windows I read the APPDATA environment variable instead of asking the shell. That follows the user's session, including redirection. GetEnvironmentVariableA has two awkward cases. A zero return means the variable is unset, so I report NotFound with GetLastError. A return at least as large as the buffer means the buffer is too small and the length includes the terminator, so I resize and loop. A smaller return is the actual length, so I trim to it. I start at MAX_PATH, but redirected paths can exceed it. A test should set APPDATA to a path longer than 300 characters and expect it back exactly. It should then unset APPDATA and expect an empty string, and afterwards restore the old value.